The placement classification image window shows a stale picture. It is drawn only once, when the window is first created. After the user hides it with 終了, edits coordinates in the part table and opens it again, the old positions are still there. The window also cannot be zoomed or panned, so parts placed outside the board area are off-screen and cannot be reached. Nothing tells the user which circle is which part, and the image cannot be saved.

Every opening should show the current table. A hidden window should come back in the same place, at the same size and with the same zoom. The user should be able to zoom, pan and fit the whole drawing into view. Pointing at a part should name it, and the picture should be savable as PNG or SVG.

Today PlacementPicture is a plain QWidget with a white background. It records the placement image into a QPicture in twips, and paintEvent scales the painter by logicalDpiX/1440 and logicalDpiY/1440 and draws that picture. Form2 draws once, in its constructor. MainForm::command9Click only constructs a new Form2 when none exists or the old one was unloaded, and otherwise it just shows the hidden one. That is why a hidden window keeps the picture from when it was loaded, and the current test pins exactly that behaviour. The fixed scale and the lack of scrolling mean anything beyond the widget's edges is simply lost.

Instead of building zoom and scroll into this widget, I'll base PlacementPicture on the project's PictureView. draw() will hand it a bounds rectangle and a paint callback over the kept QPicture. The bounds are the picture's bounding rect united with the design-time box of 16215 by 11535 twips, so fitting still shows the board area when all the parts sit inside it. showOpeningScale restores the old look: zoom equals scale() and the picture's upper left corner is in view. Form2 gains drawImage, which MainForm calls on every reopening of a hidden window. It redraws in place and keeps zoom and scroll. Form2 tracks in placed_ whether it has already been placed, so showEvent sets the opening scale only the first time. placeOverlay keeps the legend and the three buttons inside the window when it is resized small.

For the tooltip, draw() also keeps the PlacedParts list taken from the design at drawing time, so the tip describes what is on screen even after the table changes. PartAt uses a slack of a few pixels divided by the zoom, so the tolerance stays constant on screen. For saving, I generate the SVG with the same DrawPlacementImage through PlacementSvg, which matches the command line output. The PNG is rendered from that SVG at 15 twips per pixel. Form2 now needs the Dialogs reference for the file dialog, so both the constructor and MainForm change.

The tests should cover the following. Form2 opens with zoom equal to scale() and scene origin at the viewport origin. Resizing leaves the picture data untouched and keeps the overlay widgets inside the window. A reopen after 終了 keeps the geometry but draws new data, with the first part at ImageX(40). 全体表示 brings a distant part into view. Zoom keeps the anchor fixed, and saving writes both formats.